The default invoice templates don't print cleanly on A4. The frame around the page doesn't match where the print actually puts things. The heading can sit above the frame's top line, and the footer and signature can fall below its bottom line. Both default templates (VAT payer and non-payer) should print like the built-in invoice: every text of the page inside the frame, the heading just under the top line, and the signature just above the bottom line. The frame's bottom should reach no lower than the built-in invoice's does. The shipped templates should still print the same as the built ones.

Today `kwDefaultTemplates::build` takes whatever margins a fresh `Document` has. It draws the four frame lines from `T` down to `H - B`, with `H` a fixed 276. That frame has no real tie to how the invoice print lays out the page. The print stacks the sections starting 5 mm above the top margin and builds the footer up to the bottom margin of a 297 mm A4 sheet. So the heading starts above the frame's top line, and the bottom line sits at an arbitrary height that has nothing to do with where the footer ends. The customer block offset, `y2 = 37 - T - sectionHeight(DOCSECTION_HLAVICKA1)`, also depends on the top margin. Any change to the margin silently moves the customer's address.

I'll make the template state its own layout instead of tuning constants. I'll set the top margin to 15 and the bottom margin to 20 on the document itself. Then the frame comes straight from the print's rules: top at `T - 5` and bottom at `297 - B`. That encloses exactly the area the sections can occupy, and it puts the bottom line at 277, which matches the built-in invoice's frame.

The code suggests a simpler fix: just adjust `H` to a better number. I'm not doing that. It would still leave the top line at the margin rather than where the heading starts, and it would break again the next time a margin changes. For the customer's address, I'll express the offset relative to the top of the heading: 27 mm below it, minus the heading section's height. That way it no longer shifts with `T`.

There are a few knock-on effects. The shipped XML templates are probably generated from these built documents, so they need regenerating with the new margins and frame. The existing test comparing shipped and built output must keep passing. Table rows now hold the full drawn height of their lines, so an 8-point row is 4 mm. That makes sections a little taller, and the footer has to fit inside the frame with that extra height. In the PDF text test, pdftotext may break a line where the two columns meet, so the test should join lines before it searches for strings.

The new test should cover both payer and non-payer, and both the shipped and the built template. It should take the frame's extent from the lines in `DOCSECTION_ZADNA` and require the bottom to be at most 277. Every text element on page 1 must then start at or below the frame's top and end at or above its bottom, with line elements measured by their endpoints.